The payable title's detail screen has history tabs that stay empty today. These are the cancelled settlements, the cancelled electronic payments, the approval history, and the advances that paid the title. Nothing fills them when a title is opened, so users cannot see who cancelled a settlement and when, which advances settled the title, or who approved it. The tabs should list the title's own rows with readable columns and money formatting. The advances tab and the electronic-payments tab should appear only when they have rows. The approval tab should appear only for companies that use more than one approval level.

Today the detail screen binds its queries and data sources through BindData in the constructor. FormShow then reopens the cost rows via ReabreCustos, the payment modality rows, and the advance total used by the list. The form also carries tab sheets and grids for the cancellation, electronic-payment cancellation, approval and advances histories. However, no query behind those grids is bound or opened. DeclaraPesquisas declares columns only for the grids already in use, such as DBGrid3, so the history grids have no declared columns at all.

The missing piece is that each tab needs its own query, its own data source, and an opening step keyed to the row's key. I add the queries and data sources as members of the form and pass them to BindData next to the existing ones, so they are bound like the others. Then I open them all in a single ReabreHistoricos(chave), called from FormShow right after ReabreCustos. I want one function rather than scattering Close/ParamByName/Open blocks through FormShow. That keeps the tab visibility rules together, and the list could later reopen them the same way it does with ReabreTotalAdiantamento.

Visibility follows the data. The advances tab, tabTitulosAdiantamento, and the electronic-payment cancellation tab, TabSheet7, show only when their queries are not empty. The approval tab depends on the company, not on the title: Q_Parametros is opened with the row's CODIGO_EMPRESA, and tbsHistoricoAprovacao shows only when a parameter row exists and its first field is greater than 1. The cancelled-settlements tab always stays visible, even with no rows. The parameter names differ between queries. Q_HistoricoCancelamento takes a lowercase sequencial_titulo while the other title-keyed queries take SEQUENCIAL_TITULO_PAGAR. I keep each name matching its SQL; that each name actually matches still needs a look in the SQL.

For the columns I declare each new grid in DeclaraPesquisas with field, caption and width. Money columns get display formats. The advances grid uses ",0.00;-,0.00". The advances query exposes a TOTAL_PAGO field shown under the grid, so I set its DisplayFormat to the same pattern in an AfterOpen handler, so the total reads like the grid. While there, I widen the modality column of DBGrid3 from 70 to 80, matching the width used for the modality column in the new PagFor grid.

Edge cases: a title with no cancellations must leave the grid empty rather than show stale rows. Closing before each open handles that, since FormShow runs for every title opened. Another title's rows and receivable ('R') cancellations must not appear; that filter lives in the query text. Electronic-payment cancellations whose payment or modality row is gone should still list, just with empty joined columns, which probably means outer joins in that SQL. A company without a parameter row must hide the approval tab rather than fail, which the IsEmpty check covers.

Tests should pin down several things. First, the cancelled-settlements grid's field:caption pairs. Second, that the rows are newest first, counting 2 and then 0 after deleting, with VALOR shown as "80,00" and "1.234,50", and that other documents and 'R' rows are excluded. Third, that the PagFor tab appears for the title that has rows and hides for one without. Fourth, that the approval tab appears once QTDE_APROVACAO_FINANCEIRA is 2. Screenshots of the four tabs on a settled, cancelled and approved title would catch layout regressions.